Every trap the service sends currently builds each variable's object identifier as a fresh string and copies the variable list on its way out. Traps go out for every forwarded event. The per-trap allocations and copies should go, and the OIDs and values carried must stay exactly as they are today.

Today TrapVariable holds its oid as a std::string. The event path's Var helper concatenates a prefix with std::to_string(index), and the information path's InfoVar does the same. So every one of the eleven event variables allocates a new identifier per trap. EventTrapVariables also returns a braced list, which copies each value string once more. ComposeAndSend then takes the vector by const reference, so it cannot move anything out of it.

The identifiers are fixed, so I am making the field a std::string_view over static tables written out in full. The other option was to keep a prefix and format the suffix into a buffer, but that still builds text on every trap. A view is only correct while the text lives forever, which is why I comment that the field holds static text. ComposeAndSend should take the vector by value so callers can move into it. Code that copies the oid into a std::string, such as the MIB test, needs an explicit construction. A test should check that the sent identifiers still match the MIB listing in order.